The header comments for pack member lengths cite error results as bare numbers (10505, 10104, 10308). A reader has to look up what each number means. The comments should name the codes by their symbolic constants, so the documentation reads clearly and stays correct if a value changes.

The declarations for pack_member_length and pack_read_length describe their failures with raw numbers. pack_member_length gives 10505 when the member does not fit the length field and 10104 when the end lies before the placeholder. pack_read_length gives 10308 when the file ends inside the field. The code already uses named constants such as ERR_BAD_DATA, so I will write the names: ERR_COMPRESS_OTHER for 10505, ERR_BAD_DATA for 10104 and ERR_READ for 10308. I am matching names to numbers by the values each constant has, and I will check each one against the error header before writing it. The other headers that carry bare numbers get the same rewording, which keeps the documentation consistent.

Only comments change, so behaviour stays the same and no test is needed. The one practical point is that the longer names push the pack_member_length comment past the line width. I will rewrap it so it stays within the project's limit.